The test of the bundled sample checks the deck's text and that the table loads it, but never checks that the sample's pictures can actually be drawn. A missing or unreadable card face or card back would go unnoticed until a user deals. The sample test should confirm that the card back and every card of the sample deck load and render. Checks it already covers elsewhere can go.

Today the sample test loads the table, compares the card count to 22, checks the deck directory is relative and that the layouts fit their window. It never opens a single picture file. The cards.dat check walks all 22 records for a picture name, title and two meanings, and it also asserts the first line reads "22" and that the sample's vellara.ini is non-empty. Both of those are probably already implied: the loaded state reports 22 cards and settings come from that ini. So I drop them and spend the assertions on what is missing instead. I keep the line-count check, 1 + 4 * 22.

For the pictures, I build a list from settings.cardBackFile plus deckDirectory joined with each card's pictureFile, trimmed, because the names in the deck file may carry padding. I load each one through platform::Picture::load and render it at a small card size, 39 by 71. If the load fails I fall back to an empty Picture so that the render returns null and the assertion fails, rather than dereferencing an empty optional. QVERIFY2 carries the file name so a failure points at the bad asset. Going through the real loader, rather than just checking that the files exist, also catches files that exist but do not parse. Alongside this, the core tests drop their picture and memory dependencies and the enormous-metafile case moves to the picture tests, so the suites are split by subject.